Pressing Enter or Return in an entry field, or on a check box, interrupts the user with a message box saying "Use the tab key to go to the next field." It is a nag left over from an older interface, and it gets in the way during quick data entry. The message should no longer appear on the loan terms, construction and basic information pages, and the tests should stop requiring it.

The loan terms test `enter_and_the_check_box_key` presses Return after typing "1000" into txtAmtFinanced. It expects exactly the tab-key prompt and the text left unchanged. Later it presses Return again after ticking the early-date check box and expects a second prompt. The construction refusals test has a whole slot, `enter_asks_for_the_tab_key`, for the same message on txtLoanAmt. The basic information refusals test presses Enter in txtBorrower and checks that the last prompt is that message. Once the application stops showing it, all of these assertions pin behaviour we no longer want, so they have to go.

I'm removing the Enter steps rather than replacing them with "no prompt appears" checks. The other cases in these tests already verify that stray prompts don't pile up, and I don't want to fix a particular Enter behaviour while it may still change. The rest of the loan terms test still matters and stays. Backtab back into txtAmtFinanced selects the whole text so typing replaces it, and the X key ticks and unticks the check boxes, with unticking the secured box also unticking and hiding the date box. Without the Enter part the name is misleading, so I'm renaming it to `selection_and_the_check_box_key` in both the slot declaration and the definition. The construction slot is removed outright, since Enter was all it tested.